When a field's key handler opens a dialog while the key is still held (for example, Return in a date field whose write fails and shows a report), the server's auto-repeats of that key reach the new dialog. They act as if the user had pressed the key there: Return answers the dialog through its default button, a digit can trigger the dialog's shortcut, and the repeats type into its line edit. Repeats of a key held in from elsewhere should do nothing in the dialog. The key-up should still end the stroke for the field it went down in, and keys pressed in the dialog itself must keep repeating normally.

The keyboard model tracks each held key as a stroke keyed by its native scan code, or by the Qt key when there is none. It remembers which object owned the key when it went down and whether that owner has taken it in. A second press of an id that is already held returns the existing stroke without creating a new one, so the model already knows that a repeat belongs to an earlier stroke. What it does not record is where that stroke began. Once a dialog opens and takes the focus, a repeat arriving at the dialog's window looks to Qt like a fresh key. It goes through shortcut matching and the default button, then reaches the focused widget.

My plan is to store, next to the owner, the place where the stroke went down, passed in as a separate argument that falls back to the owner. A press for an already-held stroke that arrives somewhere else can then be recognised and swallowed before Qt acts on it. I do not want to drop all input while any stroke is held, because that would block keys the user presses in the dialog itself. I also do not want to rely only on the auto-repeat flag. The repeats in the test arrive as ordinary presses, and what matters is whether the press belongs to a stroke that began elsewhere, not how it was flagged.

The filtering has to happen early. The test sends events through the window handles, as the platform would, so shortcut-override handling runs before the key reaches a widget. Swallowing the press only at the focused widget would still let the dialog's 9 shortcut fire and let Return reach the default button. The check probably belongs in whatever application-level filter already feeds the keyboard model, and it needs to cover the shortcut-override event as well as the press. Where that filter lives and how it sees the override still needs a look.

The release is the other edge. When the key finally comes up over the dialog, the field that owned the stroke must still get its KeyUp, so the log reads "down" then "up" for that code and nothing in between. The release must not reach the dialog either. A key that goes down while the dialog has focus creates a new stroke whose origin is the dialog, so its repeats pass through unchanged.

The test builds a dialog with a default OK button wired to accept, a line edit, and an action with the shortcut 9. It runs three cases, each starting from field A focused in the main window with one press sent there. Return with OK focused checks the default-button path. 9 with OK focused checks the shortcut path. 7 with the edit focused checks typing. For each case the test sends three repeats and a release to the dialog window. It then checks that the dialog stayed visible, its result is 0, no shortcut fired, the edit is empty, and A logged exactly one down and one up.

The test ends with 8 pressed twice in the dialog and released there, expecting "88" in the edit, so the fix cannot simply mute the dialog. The new held-key report test in another file exercises the same ground from the real server's side.